There is no way to rename a roster entry directly from the main window's Edit menu. Users have to work around this, and the screen easily falls out of step with the name they meant. I want a rename action on the Edit menu that works on the current entry. Afterwards the list, the tab caption and, during change mode, the name box should all show the new name, and any change already in progress should carry on undisturbed.

Form1 already wires several small helpers in its constructor. RosterCopy goes onto the edit menu, and UndoView takes a lambda returning m_currentIndex. Renaming fits the same pattern. I'll build a separate rename command object that gets the document, the dialogs, a getter for the current slot, the edit menu and the window as parent. It emits a signal carrying the renamed slot. Keeping the dialog and document logic inside that class keeps Form1 small, and it is probably simpler than adding yet another slot to Form1 that opens a dialog itself.

Form1 only needs to react to the signal. The rename can hit any slot, not just the selected one, so the list always has to be rebuilt and the selection highlight restored, since rebuild() probably clears it. If the slot isn't m_currentIndex, I stop there. Otherwise I re-read the name from m_roster, update the tab caption through nameEntryTab, and in change mode also overwrite txtName, because that box is locked and would otherwise show the stale name. Any other edits in progress stay as they are. A test should rename the current entry both in change mode and out of it, and rename a non-selected entry, then check the list text, the caption and the name box.